Several source lines in the test and simulator helpers run past the project's line-length limit. Examples are the long openssl argument lists in the certificate helpers, a compound wait-and-exit-code condition, and a few long signatures and assignments. The formatter check flags these lines, and they are hard to read in side-by-side review. Please bring these files in line with the configured width. Behaviour must not change at all: the same arguments, the same timeouts and the same error messages.

Right now makeSelfSignedCertificate passes one long brace-initialized list to openssl.start. The first line carries several arguments, and later lines align to the brace column, so they push far to the right. Its failure check joins waitForFinished(30000), the exitStatus comparison against QProcess::NormalExit and the exitCode test on one line that is too long. The sibling helper makeCertificate has the same argument-list shape. Elsewhere in that file, the m_error assignment in the Simulator constructor and the post and addRequest signatures are also too wide. The form(...) initializer inside addRequest has its continuation rows indented one column off from the opening brace.

I'm not restructuring anything. The cause is purely the layout. Helpers for building the argument list would be easy, but they would add churn in code that exists only to mint a throwaway certificate. So I'll let the formatter's style decide the wrapping. The argument list goes on its own lines under openssl.start, the boolean condition breaks after an operator, long signatures break between parameters, and the misaligned form rows move to sit under the brace. I must check that no argument is reordered or dropped, including -days (3650 here, 30 in the other helper) and the -keyout and -out paths. The Korean and English error strings must stay byte-identical. No new test is needed. The existing simulator tests should still pass unchanged, and the formatter check should come back clean.